A flight-simulator data block is accepted when every raw value is finite. But an angle that is finite yet huge in radians can overflow to infinity once it is turned into degrees, and that infinity then sits in every filter that integrates or smooths it. Such a block should be dropped whole, with nothing changed, just like a block carrying a NaN.

Today `applyDataBlock` makes two passes over `fields`. The first rejects the block if any raw `valueAt` is not finite. The second writes `(angular ? degrees(value) : value) * sign` into `record.channels`. The finiteness check therefore runs before the conversion. `degrees` probably scales by 180/π, so a raw angle near the top of the double range passes the check and then comes out as infinity in the channel. The value that has to be finite is the converted one.

I will convert each field once into a local array sized with `std::size(fields)`, which needs `<iterator>`. I check each converted value for finiteness and return `SimulatorMessage::other` at the first failure. Only after every value passes do I copy the array into the channels. Checking inside the existing write loop would not work: it would leave some channels already overwritten when a later field fails, and the block must be all or nothing. Clamping raw angles against a hand-picked bound would be fragile. The `sign` multiply stays inside the check, so any overflow it caused would also be caught.

The header comment for `applyFlightSimulatorMessage` needs rewording to say "does not come out as a finite number". Tests should pin down four cases. A block with a finite but enormous angular field returns other and leaves both the record and `profileSelector` untouched. The same magnitude in a non-angular field is still accepted if it stays finite. NaN blocks are still rejected. A normal block still fills every channel.